The SPED wizard has two faults. It accepts a file at selection and later loads whatever sits at that path, even if it was replaced or edited meanwhile, such as another branch's file. And when the chosen file already has the standard output name, the save is refused. Both should be handled sensibly.

In this file, MesmoArquivo is a local helper next to GravarRelatorios. It tells whether two paths name the same file: first through std::filesystem::equivalent, then by comparing weakly_canonical forms. The wizard's adjustment page now needs the same test. There it checks whether the proposed save path equals the chosen SPED file, and if so it proposes a "_ressarcimento" name beside it. I don't want a second copy of the helper, so I move it into the shared base module that holds AbrirParaLer and TGravadorAtomico and declare it in that header. Here I drop the local definition and include base/GravadorAtomico.h so the existing callers still resolve. Their behavior should not change.

The same shared module gets IdentidadeArquivo, which builds a key from the file's dev, inode, size and mtime. The selection page takes that key before its checks run and stores it in the session. At loading, the adjustment page compares it again. An empty key, either none stored or an unreachable file, skips the comparison, and a missing file is left for the loader to report. Tests should cover two cases. A file swapped by rename after it is chosen should stop at loading with the error and save nothing. A chosen file that already has the standard name should get the alternate proposal and stay untouched.